The types-map dialog fills itself only when a caller runs it through exec(). If it is shown any other way, such as show() or open(), it stays empty. Errors other than a missing type-map file also escape. The dialog should fill on its first showing, however it is opened. A missing file should still show its error and end the dialog Rejected.

Today types_map_dlg overrides exec(). It calls on_init(), and on a tk_exception it shows the message through wizard_shell::error_ansi and returns Rejected without entering the dialog loop. Any other way of showing the dialog skips on_init. Any exception that is not a tk_exception escapes exec(). I'll move the filling into a showEvent override instead. A bool, m_init_done, makes sure it runs only on the first showing, so hiding and reshowing does not rebuild the rows.

Showing the error and calling done() directly inside showEvent is risky. The dialog is still being shown, and under exec() the event loop has not started yet. So I'll catch everything and keep the exception as an exception_ptr. Then I'll queue a lambda that rethrows it, reports a tk_exception through error_ansi and anything else through wizard_report_current_exception, and then calls done(Rejected). I'll set m_ended right away, probably so that accept or reject in the meantime does not act on half-filled state. I still need to check how accept and reject read that flag.

A test should pin down three things. With a missing type-map file, exec() returns Rejected after the error shows once. A second showing does not call on_init again. Opening with open() fills the dialog.